When a supplier hands over an RSA signing key smaller than 2048 bits, the run fails, but often without saying which file is at fault. A Grendavale key of up to 2020 bits stops with "Error: Np does not fit into the header field". A first-family key stops with an ABORT line or "Building the private key failed, sorry!". None of these names the key. Each such failure should also name the configured key, its file and its size, while keeping the existing stop line, exit status and absence of output. Keys of 2041 to 2047 bits must keep signing normally.

Today the suite only covers keys that are too large (4096 bits) or that have the wrong exponent. `MakeKeys` builds the three keys exponent3, exponent65539 and rsa4096 up front in `UnusableKeys::SetUpTestSuite`. The N/d split for the first families is inline Python inside `PairOfAnotherExponentIsRefused`. The size message is a fixed `kSizeTail` for 4096. Nothing checks small moduli. Those hit a different path: when Np needs more than its 20 bytes, `SBU_ExitNpDoesNotFit` stops the run, and that stop knows nothing about which configured file it came from.

The signer side is shaped to fix this without moving the stop. The Np stop becomes a catchable `SbuNpDoesNotFit`, which the header says callers may catch to name the file and must let go on. Catchers such as `WriteKeyHashes` print their own "key file ... holds an RSA-N key" line first. The first-family `ImageSigningBlock` remembers `publicKeyName`, so it can name "SoftFuse PublicKey" or "Public KeyN" on its own line before the vendor failure. I'd rather keep the old stop text and status than invent a new exit path, because scripts may match on them. So the tests must pin both: the named line on stderr, and standard output still ending with the old stop line and its status.

The boundaries need care. Up to 2020 bits, Np overflows and the run stops, with status 1 for Grendavale. From 2021 to 2040 bits, N is shorter than its 256 bytes, and the existing record check reports 0 bytes with the size diagnosis. At 2040 the key-hash slot only warns and stays zero, with status 0, like the 4096 case. On the first families, 1024 and 2020 bits abort with "VRL signing of ... failed (error 5)" and status 255. At 2040 bits the failure is "Building the private key failed, sorry!" with status 1. From 2041 to 2047 bits, N fills 256 bytes with a first byte below 0x80 and Np fits. Those keys must not be refused, so I'll check a real DnX record with `VrlIsValid` and the SMIP key hash with `PythonKeyHash`. For DnX the record covers the module without its 64-byte trailer. For the SMIP header, key 4's hash sits at 0x116D8 + 0x7B0 + 16, and stderr must stay empty.

Many sizes now, and generating each key is slow. I'll make keys lazily: `Key(name)` parses "rsa<bits>" or "exponent<e>" and generates a key once, on first use. `ProtectedKey` goes through it. The Python split becomes `KeyFilePair`, shared by the exponent-3 test and the new size cases. `to_bytes(256, 'big')` pads small N and d with leading zeros, which is exactly the short key those families would read.

For the Np cases `KeyCase` gets a `stop` field, and `failureLine` is false there, since that stop does not print "Stitching cannot be completed". A small `EndsWithLine` checks the last line of stdout. `kSizeTail` becomes `SizeTail(bits)`. `dnxRecord` and `osRecord` prefixes dedupe the long messages.

The first-family OS case needs a signed image. The suite setup copies the example os.xml with `is_image_signed` flipped to 1 as os-signed.xml. The test then asserts the exact "could not sign <piece>: the key file under ..." line on stderr and that no output file exists.